Several organism tests walk the list of drawn primitives looking for where the wave line strips end, or where the veil quad is. They assume the sought element is always there. If a frame draws only strips, or draws no quad, the loop reads past the end of the vector, which is undefined behaviour, and the test can crash or pass by chance. The level-ripple test has a similar gap: it waits up to a deadline for the tone to reach 200 ms, then carries on even when that never happened. These tests should instead fail cleanly, with a message that says what was missing.

In EveryFrameDrawsAllWaveValuesAndDrawsOnlyLiveWaves, and in the Strips lambda of FirstWaveStartsAfterItsStartAndEndsAtAlphaZero, the code counts leading GL_LINE_STRIP entries with a bare while loop on Drawn[n]. VeilDarkensOverTheFirstSecond scans with Drawn[Veil] until it finds GL_QUADS. None of these loops checks against Drawn.size(). A regression that dropped the veil, or anything drawn after the waves, would turn into an out-of-bounds read instead of a test failure. I'll bound each loop by Drawn.size(). Right after each loop I'll assert that the index is still inside the vector, so the test reports the missing element.

Where this can run I use ASSERT_LT so the test stops before indexing. In the veil test it is followed by Drawn[Veil], and in the wave test it stops before any further use of Drawn. Inside the lambda, ASSERT returns from the lambda itself, and that lambda returns size_t. An ASSERT there will not compile and would not stop the test anyway, so I use EXPECT_LT and let it return n. The later comparison of strip counts still runs, but indexing is safe because nothing there reads Drawn[n]. Two of the three failure messages carry the time, so it is clear which frame broke. I'm not catching a generic exception here, because a bounds check is the cheapest way to make it deterministic.

ThePlayingLevelsMakeTheOutlineRipple polls FSOUND_Stream_GetTime until it reaches 200 or a 30-second deadline passes. On timeout it goes on to read levels from silence, and then fails confusingly or misleadingly. After the poll I'll assert FSOUND_Stream_GetTime(Stream) >= 200, with a message saying the tone never became audible. This ties the later level checks to a real precondition. Other test files are moving from fixed sleeps to condition waits as well, so this fits.